Running a station across every port (`--device all`) only covers the boards that are attached when the command starts. A board seated on a port that had nothing on it at start-up is ignored until the operator restarts the whole gang. A station should take on such a board while it runs: start a program for that port, program it, and report it in the usual summary. Ctrl-C should still stop the station cleanly.

RunChildren starts one child per command line, then loops: it gathers the open output pipes into a pollfd list, breaks when that list is empty, and blocks in ppoll with no timeout until output or a signal arrives. The set of children is fixed at entry. With nothing attached at start there is nothing to watch, so the run ends at once, and a board that turns up later on a new port is never seen. In gang, keys come from GangKeys once, and RunChildren's fixed set of children is built from them alone.

I'll add an optional Discover callback and an interval, `every`, defaulting to 200 ms, that RunChildren calls on every turn of the loop. Each command line it returns becomes a new child, indexed by `children.size()`, so the ends keep start order. ppoll then needs a timeout while discovering. A signal has to turn discovery off before PassOnSignal, so Ctrl-C never starts new programs. The loop may not break on an empty watch list while discovery is live and no child exists yet. Once a child has started, an empty list ends the run. Polling in place keeps the single-threaded design, where a watcher thread would not.

On the gang side, Merger must accept keys added mid-run. Summarize has to sort by key because children now come in discovery order. The "gang" event is skipped when there are no keys at first. The Windows stub takes the new signature. A test should plug boards one after another, unplug and replug one port, send SIGINT, and check exit code 0, three passing units, three distinct serials, and a single summary.